The database wrapper's Connection and DataSet classes carry public members that nothing appears to use: a way to swap a connection's backend factory after construction, a way to clear a data set's parameters, and a record count. The dead surface should go, leaving only what callers actually rely on.

Connection::setFactory only moves a new shared_ptr into factory_. DataSet::clearParams empties params_. DataSet::recordCount returns the row count while active_ is set and 0 otherwise. None of them holds logic that other members depend on. Connection::open still throws DbError when factory_ is null, and the factory() getter stays, so other sessions can still reach the factory. I am removing the three rather than keeping them "just in case", because every public method is a promise, and setFactory in particular invites changing the driver on a live connection. I still need to grep the whole project for callers first. That includes tests and any scripting glue that might call these by name.

The declarations go from the header along with the definitions, so nothing is left dangling. Once factory_ can no longer be set through setFactory, I need to check how it gets its value, probably through a constructor. The null-factory check in open() should still make sense either way. A caller that was rerunning a DataSet with fresh parameters now has only setParam, which appends to params_. I should check whether a repeated name is replaced or added as a duplicate. The build itself is the main test, because any leftover call fails to compile. Existing tests for open, next, and fieldByName should pass unchanged.